After a pull or rebuild, the only trace of publishing is a stream of individual warning lines and, on failure, an error. Nobody can tell at a glance how many batches were committed, how many records and shapes went in, or what kinds of warnings occurred. That is especially true when a later batch fails after earlier ones committed. I want a run summary that reports what publishing actually committed, including the committed part of a failed run, and that gives warning counts by kind, such as repaired shapes, unknown option values, missing configurations and colliding labels.

Today publishAssetsComponents increments outcome.batches per published batch and appends warnings, but it keeps no record and shape totals. Its batches field is documented as zero when the run failed, so it cannot describe what committed before the failure. The warnings are plain Error messages with no kind, so the only thing a caller can do is log their text through logPublishingWarnings. The colliding-labels warning in buildPublishLookup, for instance, is just a string.

I'll add committedBatches, records and shapes to PublishOutcome, incremented right next to ++outcome.batches after each successful publishBatch. Each batch contributes published->records and published->shapes, so the counts stay meaningful after a later failure. For warning kinds I won't parse message text. Each warning should carry a cause that Error::Is can match. I'll expose WarnCollidingLabels, WarnMissingConfiguration and WarnRepairedShape as function-local static Errors, so their identity is stable and there is no static initialisation order issue. Unknown option values already have records::WarnUnknownOptionValue, which I'll reuse. The colliding-labels warning in buildPublishLookup gets its cause attached here. The missing-configuration and repaired-shape warnings are raised elsewhere and need their causes attached as well, which I still need to check.

CountWarnings walks the warnings and matches each one against a fixed ordered table: repaired_shapes, unknown_option_values, missing_configurations, colliding_labels. The first match wins. Anything that matches nothing counts as other_warnings and is appended last. Kinds with zero count are dropped, so the summary lists only what occurred and keeps a stable order.

On the caller side, a shared helper in the sync handler fills a RunSummary from the outcome: committed batches, records, shapes and warnings. It does this before returning a publish failure, and layer refresh results go in afterwards. Tests should pin down that a failed publish still prints a summary line with zero counts before the error, that counts reflect only committed batches, and that CountWarnings orders kinds, omits zeros and buckets untagged warnings as other.